Extension functions are numbered by the order they are registered, and calls from the virtual machine go through one shared hook that gets that position. Calls should reach the function by its own id. That id forms the call number and picks out how the function is called.

Today Extension_FunctionAdd hands back a position, and the call number is 500,000 plus that position. The VM forwards extension calls to a single VMExtensionCall hook kept in VMState, passing the same index. The tree executor's CallExtension just answers real 0 for a known function. None of this reflects which extension function an id stands for or how it is actually called. I'm dropping the hook from VMState. Functions are now added under an explicit id through Extension_AddFunction(name, id, argc), and a call is set up per id: a library call carries a definition number that reaches the library call entry. Compiled extension code needs script-style argument slots, so I'm moving the slot save and restore out of Script_Execute into Code_EvaluateWithArguments so both can share it.

This test now picks the id 3 itself and asserts the add succeeds, instead of trusting a returned position. That keeps the expectation for the written call number tied to that id. Other tests need the same update. The VM test should pin that calling @second reaches definition 7, set for id 9, and not an index.